Every painted control allocates its own full-size backing image as soon as its canvas is touched, even just to measure text. It paints into that image and then copies it to the screen on every expose. With many painted controls this costs memory and an extra full copy per paint. I want painted controls to draw straight onto the widget's device during their paint. A control should keep a backing image only when something draws on or reads its canvas outside a paint, or when it asks to keep one. What shows on screen, and what PaintTo captures, must stay the same.

Today ControlCanvas creates the TBackingImage and a client-sized transparent ARGB32 image the first time anyone asks for the canvas. Unless a covering bitmap serves the paint, PaintControlImage calls PaintBackingImage and then draws that image over the widget with DrawImageOver. Update paints the image eagerly, or defers it on a hidden form, and then schedules a widget update. So the image exists for every painted control even when nobody ever reads its pixels, and every expose pays for a copy from it.

The image is only needed when the canvas has to hold pixels between paints: drawing from a timer, Pixels read back, or a control whose paint is too costly to repeat. So I will make the image lazy. The canvas gets an image source callback, and only an operation that needs pixels calls it. Measuring text does not. When it runs, MakeBackingImage creates the image, marks the whole control as needing paint and paints it. The caller's drawing then lands on top of what the screen already shows. Because that paint runs through the same canvas, RequiredImage has to save and restore the pen, brush, font, clip, pen position and DC colours around it. I will also add a virtual KeepsPaintedImage for controls that want the old behaviour, and HasBackingImage so tests can observe the state.

Without an image, the peer's paint event goes through PaintStraight. The cheap case is when the painter's device is a QImage in RGB32 or premultiplied ARGB32 with a device pixel ratio of 1, and the transform is an integer translation. Then I can wrap the device's own pixels at the client origin in a QImage and let the control paint there with the clip set. I considered painting through a per-paint scratch image every time, but that only moves the copy I am trying to remove. The scratch image stays as the fallback for any other device: a 24-bit bitmap from PaintTo, or a scaled painter.

The direct path has edges to handle. I paint once over the bounding rect of the allowed area, which is the area cut to the screen rect, the engine's system clip and the client view. Any pixels inside those bounds but outside the region belong to someone else, so I save them first and write them back afterwards, also when an exception is thrown. I bail out to the fallback if the origin would be negative. The control may be freed inside its own paint, so the canvas unbind checks FAlive, and the peer rechecks FControl after the frame and the non-client paint.

Update needs a new branch. A control that already has an image keeps the old path. Otherwise, when it is visible or has no parent, it repaints synchronously. That is allowed only if no painted control's paint event is in progress, which I track with a file-level PaintEventDepth because the screen has one painter at a time, and only if its window is exposed. If it still needs paint after that, it falls back to making a backing image. That covers nested paints, unexposed windows and parentless controls drawn only to be looked at. ControlCanvas and PaintBackingImage must ignore the deferred-paint logic when no image exists. PaintFrame is split out so both paths share the border drawing.

Tests should pin down that a shown graphic control and a windowed control paint correctly with no backing image, and that measuring text leaves them without one. The first Rectangle outside a paint should create the image, keep the caller's pen and brush, and show both the new drawing and the old red on screen. PaintTo into pf24bit and pf32bit bitmaps should give identical results without creating images.